When a user asks for help from the control panel, the manual is handed to the desktop as it sits on disk, under its ".hlp" name. Desktops pick the program for a file by its extension, and ".hlp" is not tied to any browser, so on a typical desktop the help either fails to open or opens in the wrong program. The help should open in the user's browser, showing the manual's own content unchanged, without the user having to set up a file association. The manual itself should keep its current name and place in the installation.

Today the desktop help path probably asks QDesktopServices to open a file URL pointing straight at the installed TAMRIX.hlp. The file is really HTML, but the desktop never looks inside. It goes by the extension, and nothing maps ".hlp" to a browser. The manual's location and name are set by the installation, so I don't want to rename it there. I also can't count on write access next to it. The cleaner fix is to copy the manual's bytes to a page with an ".html" name in a per-user place and hand that address to the desktop. XDG_CACHE_HOME is the natural spot, and through QStandardPaths that is probably where the cache location resolves on Linux. I would check how the existing viewer resolves paths and reuse the project's file-system abstraction for reading if it fits.

There are a few edge cases. The cache directory may not exist yet, so it has to be created. A stale copy from an older install has to be overwritten each time rather than reused. The copy must be byte-for-byte, with no text-mode changes. If the copy fails, falling back to the original path is probably better than showing nothing. I need to check whether callers or headers have to change, and whether the viewer lives in control_panel/views/desktop_help_viewer.h with a ShowHelp(path) entry point.

The test should not launch a real browser. QDesktopServices::setUrlHandler for the "file" scheme can route the open call to a QTextBrowser's setSource slot, so the handed URL is captured in source(). I write a temporary TAMRIX/TAMRIX.hlp and point XDG_CACHE_HOME at a temp directory, restoring the old value or unsetting it afterwards. Then I assert that the shown path ends in ".html" and that its contents equal the original manual's. Last, I clean up the directory, having unset the handler right after the call so other tests are unaffected.